The item commands hook into the tree view through public callback members: one for drag-over, one for drop, one for copy. Each must be cleared again by hand in a destructor. This is fragile and leaves the view's drag acceptance in the owner's hands. The view should own the decision about which drags it takes, and it should simply announce drops and copy requests. Owners should subscribe to these the same guarded way they already subscribe to tree events.

Right now the TItemCommands constructor assigns three lambdas to m_treeView: OnDragOver, OnDragDrop and OnCopy. The drop and copy lambdas wrap their work in RunGuarded. The destructor exists only to null those members, so the view never calls into a dead object. The drag-over lambda just forwards to TreeListDragOver, whose answer is that the view accepts only its own drags. That policy belongs in the view. The view is being restructured anyway, with input, selector and painter split out, and it now keeps its own list of drag sources.

I'm replacing the callbacks with Qt signals on TTreeListView, DragDropped and CopyRequested. I connect them through ConnectGuarded, like Edited, Renamed and the icon combo box. Qt drops the connections when this object dies, so the destructor goes away, both in the class declaration and in its definition.

The file-drop test that overrode OnDragOver now calls SetDragSources({nullptr}), so a hand-made drag with no source still counts as the tree's own. Whether anything else still uses TreeListDragOver needs a look. A test should pin down that dropping the tree's own items still moves them and that Copy still reaches actEditItemCopyExecute.